On desktops without a compositor, the popup menus (the combo box lists) show white corners. The area around the rounded LCD panel is left transparent, and the window system fills it with white. The menu should be fully painted to its edges in the frame colour so it looks right everywhere.

Right now the look-and-feel sets PopupMenu::backgroundColourId to fully transparent. drawPopupMenuBackground only fills a rounded light rectangle inset by one pixel with a radius of 10. The corners and the outer pixel ring are never painted. That works with compositing, but a plain X desktop can't show transparency, so those pixels come out white. I could try to get a non-rectangular window, but that depends on the platform. It's simpler to make the background opaque: set backgroundColourId to darkColour and fill the whole area with it before drawing the rounded panel. The panel then sits in a square dark frame.

The existing test asserts alpha 0 at the origin and a transparent background colour, so it has to be rewritten. It should check that all four corners and an edge midpoint on the top and left are darkColour. It should also check that the centre stays lightColour and that the background colour is opaque.